The project file has no way to save three newer output options: smooth captions, high-DPI images and keyboard-driven rollovers. Saving and reopening a project quietly drops them. They should be stored in the project file and read back. A project that leaves all three off must still save to exactly the same bytes as before, so existing files and anything that compares them stay unchanged.

The key table here is ProjectKeys::all(), which lists the 61 classic keys in file order. A hash built once maps each lower-cased ASCII name to its position, and find() turns a hit into a pointer into all(). The writer writes every key in all() on every save. So if I append the new options to that list, every file gains three lines and old projects no longer save to their old bytes. Instead I keep them in a second list, optional(), and index them in the same hash after the classic ones, at keys.size() + i. find() then checks whether the index is below all().size() and picks the right list. This keeps case-insensitive lookup identical for both sets.

Other parts have to change with it. The Field enum gets three new values. The writer writes an optional key only when its value is on. The reader resets the three flags before parsing, since a missing key must mean off even when it reads over a project that had them on. A test should check the tail of the file when no option is set, when each is set alone and when all are set. It should also check that reading the file back restores the flags and writes the same bytes again.